In a batch conversion, every output is written beside its own input, and the output side is locked. Users want to pick one folder for all of a batch's outputs, so the results land together instead of being scattered across the input folders.

Today FileSelection::plannedFiles turns each input URL into a local path and hands the list to RunPlanner::besideInputs, which returns the input/output pairs with every output in its input's folder. The simplest fix keeps that planner as it is and adds a stored batch folder. When that folder is set, I replace only the directory of each planned output with QDir(folder).absoluteFilePath, keeping the file name the planner chose. An empty string means the old beside-inputs behaviour, and setBatchFolder emits batchFolderChanged only when the value really changes.

The edge case is two inputs with the same name from different folders, which would now map to one output path. I don't dedupe here. The planner probably already refuses colliding outputs, and I still need to confirm that. The view model needs to forward the new signal and refresh the command preview. The output section should relabel its button and open a folder chooser. The fake panels need a folder answer. A test should check that a/kapitel.md and c/kapitel.md both fail with a collision message, while anhang.md lands in the chosen folder and not beside its input.